When a run finishes, the only views of it are the analysis window and the two live graph windows. There is no way to look at the run's results properly: switching between figures, stepping through the steps, changing units, or saving a figure or the data. Those windows also vanish as soon as the user closes them. I want a results window for the run. It should open from a "Results…" entry in the graph windows' right-click menus, or with Ctrl+R in any of the three run windows. It should show the run so far even if opened mid-run, keep following the run, and stay open after the analysis windows close.

RunController already observes the run. It overrides runStarted, which only shows τmax in Form2, and stopRequested and yieldPoint. presentWindows flushes Form2 and the two graph surfaces. runFinished ignores its StepResult, updates state and presents the windows. Nothing keeps the steps: the graphs draw them and forget them. Once closeAnalysisWindows runs, closed_ is set and presentWindows and runFinished return early. So there is nothing from which to build a results window later, and nothing that would keep feeding one after the other windows are gone.

The results window needs a copy of the run so far, because the user may open it at any point. I'll keep a RunRecord in the controller. runAnalysis resets it with record_ and empty start and rows. runStarted stores the RunStart, and a new stepFinished override appends a row. The row conversion already lives inside LoadSlipHistory::stepFinished, so I'll lift it out as a free loadSlipRow function and use it in both places. That keeps one definition of a load–slip row. I'll also forward runStopped. Each of these callbacks passes its event on to the results window if one is open.

I won't parent the results window to Form2, Form3 or Form4, even though that would be the natural move alongside the existing windows. They get deleted when the user closes the run, and the results window has to outlive them. It will be a top-level widget that deletes itself on close. The controller holds it through a QPointer, so closing it simply nulls the pointer, and asking again builds a fresh one from the stored record. openResults creates the window only when none exists and otherwise just shows, raises and activates it, so there is never more than one. Forwarding has to come before the closed_ early returns in presentWindows and runFinished, so the window keeps following the run at the same frame rate once the analysis windows are gone.

There are edge cases around when the window is opened. If it opens after the run has finished, the last StepResult is no longer at hand, so I'll pass an empty one and rely on the window taking its data from the stored rows. That is worth checking against how runFinished uses its argument. If the run failed, the window should show the failure, so the catch block has to keep error.what() in a member and forward it if a window is open. For access, I'll put a QShortcut for Ctrl+R on each of the three windows. Each graph's context menu gets a separator and a "Results…" action. This assumes Form3 and Form4 expose their menus through contextMenu(), which I still need to confirm or add. The class comment should mention the new entry points.

Tests should pin down these cases:
- a window opened mid-run holds the earlier rows and then receives later steps;
- a window opened after the run finishes shows the finished state;
- a window opened after a failure shows the failure message;
- a second request returns the same window rather than a new one;
- the window survives closeAnalysisWindows and still receives the run's end;
- Ctrl+R in each of the three windows and the menu action in both graphs open it.